When a message box is set to close itself after Espera seconds, a clock change during the wait breaks it. If the clock jumps an hour forward, the wait is cut short. If it jumps an hour back, the wait lasts an hour. The wait should last its given seconds in real time, including across midnight and daylight-saving changes.

Today FrmMsgBox::Form_Activate computes its deadline from ui::clock().now() plus Espera seconds. It then loops, pumping events and sleeping 10 ms, until now() is no longer earlier than that deadline. The comment says measuring date-and-time covers midnight, but now() follows the local wall clock. A spring-forward jump makes it reach the deadline early, and a fall-back repeat keeps the box up for the extra hour. I want both the deadline and each comparison to read an instant, a point in time that does not jump with the zone. The injected clock interface is changing so that instant() replaces now(), so this function uses instant() in both places and I rewrite the comment.

The test helpers follow the rename: TickingClock and FixedClock are now called through instant(). A new test starts two seconds before Madrid's changes in March and October 2026, runs a three-second wait, and checks that the box ends up hidden after between 3000 and 5000 ms measured from the start.